The printer checks header and its test file do not follow the project's usual formatting. Enum braces sit on the wrong line, comment alignment is uneven, and long initializer rows wrap inconsistently. Bring both files in line with the house style without changing any behaviour.

The header declares PrinterStatus and PrinterPaperCode with the opening brace on the same line as the enum. PrinterPaperCode is even crammed onto a single line. The trailing comments on Ready, NoPrinters and NoDefault are not lined up with each other, and there is a stray blank line between the QString and functional includes. None of this affects behaviour. It is drift from what the formatter would produce, so I want the enums to open their brace on a new line. I also want one enumerator per line where that helps readability, the comments aligned, and the include block kept together.

I'm applying the formatter's output rather than hand-tweaking. That way the style stays reproducible. The same pass reflows the test file's case table, putting each field of a wrapped row on its own line, and it rejoins the structured-binding loop header. The enumerator values stay as they are (dmPaperLetter 1, dmPaperA4 9), so nothing depending on them moves. The existing tests should pass unchanged. No new test is needed, beyond confirming that everything still builds and passes.